The multiband section chooses between AVX and baseline kernels itself. It keeps a per-instance flag, set from a CPU check in the constructor, and branches on that flag in both interpolate and compress_enhance. This spreads CPU-feature detection and kernel choice into the DSP class. Every new call site has to repeat the branch, and a new instruction set means editing this file again. I want the section to call one kernel-selection point that makes the CPU choice once and hides it. Output must stay identical on every machine.

Today the constructor sets avx_ from multiband_detail::avx_available(). That function uses __builtin_cpu_supports("avx") on x86-64 GCC-style compilers and returns false everywhere else. interpolate() and compress_enhance() then each pick between an _avx free function and a template instantiated on the local Baseline struct. Baseline wraps simd::f4, a 16-byte int32 mask type and simd::sqrt. So the detection logic, the baseline kernel traits and the two branches all live in this translation unit, even though they are really about kernel selection rather than band processing.

I plan to have both methods call kernels(), which returns something with interpolate_bands and compress_enhance members taking the same arguments as today. With that in place, avx_available, Baseline and the avx_ assignment can all leave this file. I prefer one dispatch point over keeping a bool per object. The CPU answer never changes at runtime, so it can be resolved once, probably into a static table of function pointers. Adding a wider path then means touching only that table. I am not templating MultibandSection on the kernel set, because that would push the choice onto every caller.

Elsewhere, kernels() and the type it returns need declaring, probably in the multiband_detail header. The Baseline instantiation and the CPU check need to move to wherever that table is built. The avx_ member in the class declaration should go, and I need to check that nothing else reads it. The selection has to be thread-safe and must not run in the audio callback on first use. A function-local static gives the first part, but I should look at when it is first touched. The early return in compress_enhance when neither comp_enable_ nor st_enh_enable_ is set stays in this class.

A test should run interpolate and compress_enhance through both the baseline and the AVX kernels on the same input and check they agree within float tolerance. It should also check that, on a machine without AVX, or a build where it is unavailable, selection falls back to the baseline rather than faulting.